The test HostDeadlineReachesTheCloudAndFreesTheThread in the PluginCancel suite is flaky on loaded machines. It sets a single deadline sized from the warm-up query and asserts that the cloud stream starts hanging before that deadline. The query first has to make a key pair, though, and when none is ready, making one can take longer than any room fixed ahead of time. The test then fails even though deadline handling works. The test should tolerate slow pair creation and still check that a host deadline cancels the cloud stream and frees the thread.

Right now the test takes a baseline, sets the room to twice the warm query time plus two seconds, sets one deadline, and starts a Call on its own thread. It then waits up to 90 seconds for the cloud to report a hang and asserts that the current time is still before the deadline. If pair generation runs past the deadline, the host returns DEADLINE_EXCEEDED before the stream ever opens. WaitForHangs may then block for the full 90 seconds, or the time assertion fails. Either way the run says nothing about deadline propagation. The real cause is that the cost of making a key pair on a busy machine has no useful upper bound, so no room chosen up front is safe.

Making the room very large would not be a good fix. The test measures time from the deadline to cancellation, so a huge room makes every run slow and still guarantees nothing. A better approach is to treat "deadline passed before the stream started" as an inconclusive try and run it again with twice the room. This works because a pair finished for a try that gave up stays in the plugin's supply, so the next try probably gets one right away. I'll start with a tighter room of one times warm plus one second, since retries now cover the slow case. I'll cap the loop so that a stream which never starts ends in a clear failure. The test should also print one line per retry so slow runs can be seen in the output.

To detect which outcome happened, the Call needs to know when QueryData has returned. I'll add an atomic done flag that the worker thread sets after assigning reply. The main thread polls WaitForHangs with a short timeout until a hang appears or done is set, then checks for a hang once more with a zero timeout. A hang that arrives together with completion still counts as success. Without a hang, I join the thread and assert that the status is DEADLINE_EXCEEDED, so an unrelated error is not silently retried. Then I double the room.

Because a Call holds a ClientContext and a thread, neither of which can be reset or reused, each try needs a fresh Call. So Call becomes a unique_ptr that is replaced on each loop. Assigning a new one is fine, since the previous thread has already been joined. The deadline variable moves outside the loop, so the later "seen" measurement uses the deadline of the try that actually hung.

The rest of the test stays as it is. It waits for the cancelled hang, checks the latency against kCancelBound, expects DEADLINE_EXCEEDED, checks that threads return to the baseline, and runs the clean follow-up call. One thing still needs a look: abandoned tries should not count as hangs in WaitForCancelledHangs. Those tries never reached a hang, so the count of one should still hold.